The atom-table reader in the CIF reader is one long function. It parses the tag header, counts rows, allocates the table, converts each row, and handles the model and ideal coordinate sets with two near-identical blocks. The counting, allocating and seeking steps are also copied almost line for line in the plain-table reader. This makes the code hard to follow and easy to change in one place but not the other. I want it restructured so that the shared steps exist once and the two coordinate sets are handled the same way. Output, messages and behaviour must stay exactly as they are.

Today `read_atom_table` reads the fixed head tags through `expect_tag`. It then loops over the stereo and optional flag tags, building a `middle` string of 'S' and 'F' markers, and checks the tail tags. After that it counts rows with `count_rows`, calls `check_atom_count`, allocates `chemical_component_atom_ptr`, seeks to the first row and converts each row inline. At the end it seeks to `count_end` so the line loop goes on from the line that ended the count. `read_plain_table` repeats the same count, check, allocate, seek, per-row `read_cif_row` and seek-back sequence. The difference is that it calls `check_table_rows` plus two debug messages, and it records `row_line` for its end-of-file message. The tag loop also repeats the body of `expect_tag` inline: read a line, say the missing message, set `ended_`, bump `line_`.

I'll pull the repeated pieces into small members. `read_tag_line` reads one header line and, at end of input, prints the given message, sets `ended_` and returns false. `expect_tag` and the stereo loop both use it. `read_rows` takes the table, the column count, a check callable and a per-row callable. It does the count and allocation, the seek to the first row, and `read_cif_row` into `row_`. It hands each row the fresh record and its line, then seeks to `count_end` and returns n. The check callable is where the atom table's `check_atom_count` differs from the plain table's `check_table_rows` plus debug output, so a callable fits better than a flag. The plain table's debug messages keep their place after the count check and before allocation.

The atom reader then splits into `read_atom_tags`, which fills a small `AtomColumns` with the column count, stereo index and first coordinate index, and `read_atom_row`. The indices keep the current arithmetic: 8 plus the middle size plus 9 columns, stereo at 8 plus the position of 'S', coordinates at 8 plus the middle size. `read_atom_tags` returns false on every early exit the old function hit with a bare `return`, and the caller returns without reading rows, just as before.

For the coordinates, the model and ideal blocks differ only in which members they write, their per-coordinate debug warnings, the summary warning and the value stored in `cr_use_ideal_xyz_coords`. A two-entry table of member pointers, messages and that flag value lets one loop serve both sets. The edge cases must survive. The model x has no debug warning, so that entry is nullptr and is skipped. The model set is processed fully before the ideal set, so when both have a missing value the flag still ends up false. Errors still go through `unreadable_row` with the line of the exact column. The check for a missing "?" that ignores trailing blanks stays as it is.

One ordering detail to watch: the old code converted a model coordinate before looking at ideal ones, and still does. The row-level unreadable check runs before any field assignment other than the atom order, as now. The aromatic and leaving flags and the debug print stay at the end of the row. `atomcounter` and `chemical_component_atom_counter` are both set from the returned count. The header declarations need the new members, and `read_rows` is a template defined in this file before its uses.

Tests should pin down unchanged output. Cover an atom table with and without the optional flag tags in various orders, and a missing stereo tag at end of file versus a wrong tag. Cover rows with "?" in one model coordinate, in one ideal coordinate, and in both, checking the warnings and the final ideal-coordinates flag. Cover a non-numeric coordinate and its reported line, and a plain table whose file ends inside a row. In each case the line after the table must still be read next.